How a post appears in the list (the title cut short past a set length with "..." added, then the publish date as year-month-day in parentheses) is written privately inside the post list model. Other views can't show posts the same way without copying it. The formatting should be reusable so every list shows posts identically.

Right now the post list model keeps a file-local helper, listEntryText, in an anonymous namespace. It cuts the title at shownTitleLength (30) and appends "...", then fills "%1 (%2)" in a single arg call so a "%1" inside the title stays literal. The date comes from listedDate, which formats with snprintf and falls back to toString("yyyy-MM-dd") when the year is below 1000 or above 9999. That fallback also catches invalid dates, which report year 0. Because all of it is private to this file, nothing else can produce the same text. I'm moving it into a shared ui/listentry header and including that here, instead of re-exporting from the model or making it a static member.

The behaviour has to move with it unchanged, including the one-pass arg and the year-range fallback. The build file probably needs the new source added, and the call sites in this model need checking so they still resolve to the moved function. Tests should pin down the exact-30 versus 31-character truncation boundary, a title containing "%1", an invalid date, and a year outside four digits.